Sheet labels split words across lines. When a word such as a UN number is wider than the box at the requested font size, the text is wrapped in the middle of the word (for example "UN12" on one line and "63" on the next). That is hard to read and can look like two separate values. A word should shrink until it fits whole on one line. It should only break when even the smallest font size is too wide.

Right now drawFitted starts at the style's size and steps down in 0.5-point increments, never going below kSmallestPoints (6 points). It stops shrinking as soon as the laid-out height fits the box. The trouble is that QTextLayout, when a single word is wider than the line width, breaks it mid-word. With a tall box the height check passes straight away, and the broken word gets drawn at the large size. So layOut has to report whether any line ended inside a word. I do this by checking each line's end index, textStart() plus textLength(): the character just before it and the character at it are both non-space, and the end is neither at the paragraph's start nor past its last character. I set a flag on Laid and make the shrink loop continue while either the height overflows or a word was broken. I considered changing the wrap mode so words never break, but then a too-long word would overflow the width instead of breaking at 6 points. I keep the existing floor, so at 6 points a word wider than the box still breaks, and what does not fit is still cut at the box edge.

For the test, I render a PSN-only label at a huge font size whose text is the single word "UN1263". It should produce exactly one ink band in the left half. The existing checks stay: no ink outside the print area, and at least as many bands as lines.